Converting a large batch of pictures into single PDFs gets slower the more documents a run has already written. For each picture the converter checks whether the output name was already produced in this run and records which source file it placed. Both checks scan or shift through lists that grow with the run, so the total work grows roughly with the square of the batch size. The results must stay exactly the same. A reused name is still always asked about, each document is listed once, and sources are deleted once and only when complete. Only the cost of each picture should stop growing.

Today `MayWrite` decides whether a file was produced in this run with `GeneratedPdfs.IndexOf(pdfName)`, which is a linear scan of a `TStringList`. After each single document, `MakeSinglePdfs` runs the same scan again to avoid adding a duplicate. `PlacedSources` is a sorted, case-sensitive `TStringList` with `dupIgnore`, and every placed picture calls `Add` on it. That insert is probably a search followed by an array shift. So every picture costs time proportional to the documents and sources already handled.

The loop already keeps `singleSources_`, which maps each single PDF name of the run to the source frame it came from. It is cleared in `MakePdf` together with `GeneratedPdfs`, and both are filled in the same place. So "was this name produced in the run" is just `singleSources_.contains(pdfName)`. The find that already happens for the replaced-document check also tells me whether the name is new. When it is new, I add it to `GeneratedPdfs`. Otherwise I keep the existing logic that marks the earlier source incomplete if the frame differs. `GeneratedPdfs` then stays a plain list of each document written, in order, once, with no lookup on it at all.

One thing needs checking. `MayWrite` is also used for the book. I'm relying on the book being asked about before anything in that run is written, so only single documents can ever count as produced in the run. I'll say that in the comment. It's still worth a look that no other path adds to `GeneratedPdfs` before a `MayWrite` call. The key type of `singleSources_` compares exactly, which matches the case-sensitive list it replaces.

For `PlacedSources`, a `std::set<std::string>` gives one entry per file and exact comparison, the same as the old sorted, case-sensitive, duplicate-ignoring list. `Clear` becomes `clear`, `Add` becomes `insert`, and `DeletePlacedSources` becomes a range loop that still skips `incompleteSources_`. The iteration order may differ slightly from the old sorted list's order, which probably doesn't matter for deletion. The member's declaration in the header changes type. The engine test that counts placed sources has to use `size()`, and any other caller of `Count`/`Strings` on it needs updating too.

Tests should pin down that behaviour stays the same. Writing two pictures to the same name in one run must still ask even when Overwrite is on. A document replaced by a different frame must leave its source undeleted. Each source must be deleted once, and `GeneratedPdfs` must hold each written name exactly once. The existing sources-deletion test already covers most of this, with the placed-source count expected to be 1.